When a backend sync merges history, the counted statistics are not refreshed once the merge is written. Readers may count mid-merge or see stale figures, and anyone waiting for a count never hears that the current count is ready. After a merge the figures should be recounted, and waiters should always be notified.

In syncFromBackend, mergeHistory runs and its continuation goes straight to failure or success handling. Nothing arranges a recount of the merged history. tallyAside, when m_tallied already matches revision(), just returns silently, so a caller waiting on the tallied signal after asking for a count gets nothing. Presumably the readers recount by themselves, which during a merge means counting half-written data.

I mark the merge as tallying by bumping m_tallying before mergeHistory. That way readers probably defer to the pending count rather than running their own; I still need to check how tally() reads m_tallying. In the continuation I decrement it and call tallyAside regardless of whether the merge succeeded, because a failed merge may still have written part of the history. tallyAside then either starts a new count or, if the revision did not change, emits tallied so that waiters are released. A test should cover both cases: the revision changed by the merge, and the revision unchanged. In each case tallied should fire exactly once after the merge.